In the Run-key view over autostart .desktop files, an entry whose file cannot be read should count as no value. Reading it should report it absent. Deleting it should report "not found" and leave the file on disk, so a transient read failure never removes a user's autostart file.

Each Run value is backed by a .desktop file under a user or system root. A failed replace already keeps the old entry, but I still need to check the read path. When reading the profile fails, get and deleteValue may surface a half-read value. Or deleteValue may go on to remove a file it could not even confirm is one of ours. The consistent rule is that an unreadable file is not a Run value. I could pass a device error back from deleteValue instead, but callers that treat Run like a registry key expect a missing value to be ERROR_FILE_NOT_FOUND. That answer also matches get returning nothing.

The test injects a ReadProfile DeviceIOError against "Other.desktop", with an argument of 2 that probably lets it cover both the get and the first deleteValue. Under that fault, get should give "<absent>" and deleteValue should return ERROR_FILE_NOT_FOUND. Once the fault is used up, a second deleteValue should return ERROR_SUCCESS, which proves the file was left in place. The enumeration and delete paths probably share the same read helper, so they need to agree on this.